The lead text shown when reading back after a write fails ("The write completed, but reading it back to verify failed:") is chosen from a hard-coded English/Chinese pair. Other languages cannot get it. It should be translated like the other texts, following the language module the program has loaded.

Right now TransferMessages::readBackFailedLead takes a Language and picks between two literal strings with byLanguage. ViewTransfer::verify passes context().language(). The command-line verifyWritten always passes Language::English. So this lead never goes through the string table that the loaded language module provides. It only covers the two built-in languages, and on the command line it is always English, whatever module is loaded. The neighbouring showStatus text in verify already uses tr().

I will make the lead a plain tr() string. TransferMessages is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(TransferMessages), and the header needs QCoreApplication. The function then drops its Language parameter, and both callers change with it. In verify, the language local is then only used for the window title, so I inline it there. The window title itself stays on byLanguage. The English source text stays the same, and the Chinese wording probably has to move into the translation file so that the Chinese module keeps it; that still needs a look. A test should check that, with no translator installed, the lead is the English text, and that with a translator loaded both the GUI and the CLI paths show the translated text.